Every time an employee opens a test page, the server loads and parses the whole test file from scratch before transforming it. We want the parsed test kept and reused between requests, so that opening a test does not mean rereading it each time. Many employees open the same test one after another, so each page must still carry exactly its own employee's id and auth code, escaped properly, and nothing from whoever opened the test before.

Right now RoutePersonTest finds the file path, fills a fresh platform::XmlDocument through LoadTestDocument, and passes it to TransformForPerson. That function adds the employee's sign-in as XSL parameters and transforms the document with quiza2html.xsl. Because the document is thrown away after each request, the parameters can never leak from one request into the next. Once a parsed document is kept and reused, that protection is gone. If AddXslParam is simply called again on the kept document, new SWebXMLParam_ elements pile up beside the old ones, and the page could show the previous employee's id or code.

Copying the kept document for every request, which LoadTestDocumentCopy seems to make possible, would stay correct but gives back much of the saving. I would rather add the sign-in parameters once per kept document and overwrite only their text for each request. So AddXslParam returns the text node it creates, and the route asks a per-path accessor for a document already filled with this PersonId and PersonAuthCode, then only transforms it. That means splitting the plain transform step out of TransformForPerson. Concurrent page threads sharing one document still need a look in the accessor. The existing test for changed files taking effect at the next page must keep passing, so the cache has to notice changes to the file.

The test should insert a second person whose auth code contains <, & and >, so escaping is checked in the page. It then requests First, Second, First and asserts each time that the page has its own id and escaped code and neither of the other's. The return to First pins down that overwriting works in both directions.